In the main message list there is no way to mark the sender of the selected message as trusted, so the user has to edit the friends list by hand. A "trust sender" action should add that sender's address to the friends list.

Tfmain already tracks the current row in FCurrentRow and maps a tree row back to its TMessageHeader with RecordOfRow, which ShowMessageDetail uses too. So the new click handler only needs to resolve the current row, which is null when FCurrentRow is negative. It then looks up the record and returns quietly if there is none, so that clicking with nothing selected does nothing. If there is a record, it hands record->Msg->From.Address() to AddFriend along with FriendsFilePath(). Those helpers probably live behind udmFriends.h, so I include that header. I act on the current row rather than on the ticked rows, because trusting is about one message the user is looking at.

Beyond this file, the handler has to be declared in the fmMain header. It also has to be wired to a menu action or button. I still need to check whether AddFriend ignores duplicates and how it handles an empty address. A test should check that the selected sender's address lands in the friends file and that nothing happens with no selection.